When the settings folder is read-only, every start of the editor runs as a full instance and none listens for others, so files opened later never reach the running editor. When a running instance does not take a hand-over, the new start should not hang either. Starts that cannot hand over should still open their files, and the user should be told when later starts cannot hand files to this one.

Today `StartUp` treats `AcquireFirstInstanceLock` as a yes/no. It returns true both when the lock is ours and when the lock cannot be used, and the hand-over server is only created when `HoldsInstanceLock()` is true. With a read-only settings folder, no start ever tries the socket and no start ever listens, so every start is its own editor. I want the lock call to report three outcomes instead. When another process holds the lock, the new start polls the socket as before. When the lock is unusable, the socket is the only sign of a running editor, so the start tries it once, without polling. Either way, if no answer comes within the 10 s limit, the start goes on in full instead of quitting.

Any start that did not find the lock held by another process creates the server. That covers a lock-less start that found no one answering. `Listen` now takes whether we hold the lock and returns a reason on failure, and `StartUp` shows that reason in a `MsgBox` so the user knows hand-over is off. `platform::KeepToolkitSettingsInConfigDir()` runs only once the start is certain to continue. The instance module has to grow the three-state result, a single-try mode for the hand-over and the failure reason. Tests should pin down three cases: a start with an unusable lock hands over to a listening instance, one with no listener starts in full and listens, and a held lock never leads to a second server.